Now that the application can run against a database server as well as the local file store, time and timestamp fields read back from the server fail to parse. The server returns them with milliseconds, such as "08:30:00.000", so they come back invalid. They should read as the same times the local store gives, or show and entry data break.

Right now fromIsoTime tries the format "HH:mm:ss", then falls back to "HH:mm". fromIsoTimestamp accepts only "yyyy-MM-ddTHH:mm:ss". Those strict formats match what the local store writes. A server's time columns, though, read back with a fractional part after the seconds. QTime::fromString and QDateTime::fromString with a fixed format then return an invalid value instead of ignoring the tail. I could add "HH:mm:ss.zzz" as yet another fallback format, but that ties me to exactly three digits. A small helper that cuts the text at the seconds boundary is simpler and leaves the existing format chain alone.

The helper cuts only when a '.' sits right at that position: 8 for a time, 19 for a timestamp. Shorter strings, "HH:mm" values and text with no fraction pass through unchanged. Tests should check that "08:30:00.000" and "2024-05-01T08:30:00.000" parse to the same values as their plain forms, and that "08:30" still parses.